The game-screen benchmark only times a full offscreen repaint at 1920×1080, either with nothing changed or after one new line. That is not what the window does when a line arrives. The window system asks only for the regions that changed, and the benchmark cannot show whether a line repaints one panel or the whole screen. The map and map overlay are also never drawn. I want the benchmark to cover three more things: the real one-line frame, with and without the map overlay open; how much of the screen that frame repainted and how many widgets painted; and a way to keep each case's last frame as an image, so two builds can be compared by what they draw.

Today the screen fixture fills the three outputs and rebuilds the page. Its paint() renders the whole game root into an offscreen target. runFrames times that paint, with an optional new line first, and reports the wall-clock and thread-CPU medians. Every measured frame paints every widget. If the screen is changed to repaint only what a line dirtied, for example by keeping the glass card and limiting panel repaints, these numbers will not move. That work would have nothing in the benchmark to show for it.

The missing case is the frame the window itself paints. After newLine() I let Qt deliver what is pending: sendPostedEvents flushes the update requests the rebuild posted, and processEvents delivers the resulting paint events. Both calls go inside the timed span, so the frame covers the rebuild plus the paint of the marked regions. To see what was painted, I install an application-wide event filter. It counts QEvent::Paint on the game root and its descendants and unions each event's region, moved into root coordinates with mapTo. The area is the sum of the region's rectangles, which don't overlap. Dividing it by 1920×1080 gives a repainted percentage. I report that and the paint count as medians next to the frame times.

A filter fits better than instrumenting the widgets, because it sees every real widget class without touching them. I also want an opt-in trace that prints each paint, widget class, name and rect, behind an environment variable, so a surprising percentage can be chased down. The new region test uses the same variable, so one switch covers both.

The map needs data, or the minimap and overlay draw nothing. I feed one stats line through handleIncomingData during setup: a walled 61 by 25 grid with some trees and the player in the middle. The overlay is toggled by a map command, and that command flips the state. So the helper sends it only when mapOverlayOpen() differs from what the case wants, then rebuilds and settles. Settling means pumping events for about 100 ms, so paints left over from setup or the toggle don't leak into the first measured frame. Each case sets the overlay state it needs at the start, and the overlay cases close it again afterwards. That way the results don't depend on the order the cases run in. The whole-screen repaint with nothing changed gets an overlay-open variant too, since the overlay covers panels and changes what a full paint costs.

To compare what builds draw, runFrames gets a case name. When an environment variable names a folder, it saves the target image there as that name plus .png. This only makes sense for the offscreen cases; the window-driven case has no target image to keep. The measurement only means something if the window really receives paint events on the offscreen platform. I probably need to check that the fixture shows the root.

The benchmark reports numbers; it doesn't assert anything. The correctness side belongs to a separate test. It should pin down that a line arriving repaints its own panel and the glass behind it, and nothing outside that panel's area. The HUD, the map and the other panels should stay untouched, and an overlay lying over the panel should repaint only where it covers it. Alongside that, a kept glass card should look the same as one painted directly, including its see-through edge and corners.